When the CPU profiling endpoint cannot start profiling, it always replies with the same 500 message, "the profiler did not start". That text does not separate a profiler library that is missing or incomplete on the host from one that loaded but refused to start. Operators then have to guess whether they need to install something. The reply should say why the profiler could not be loaded, including the loader's own reason when there is one. It should still report the generic "did not start" case as it does today.

Today profiler() loads libprofiler.so.0 lazily through dlopen and looks up ProfilerStart and ProfilerStop with dlsym. It returns a pointer to a static Profiler, or nullptr if any step fails. profile() treats nullptr the same as start() returning 0, so the reason for a failed load is lost: the dlerror() text is never read, and a missing symbol looks the same as a missing library.

I plan to keep the cached value but make it a Profiler held by value. Its function pointers will default to nullptr, and it will carry an err string that stays empty when loading succeeds. On a dlopen failure I call dlerror() right away, since a later dl call could overwrite it. I guard against it returning null and record "cannot load the profiler: " plus that reason. If either symbol is missing I record a fixed "no ProfilerStart" message. That text is slightly loose when only ProfilerStop is absent, but it is enough to point at a broken library. profiler() returns a const reference to a function-local static, so loading is still attempted only once and stays thread-safe. The handle is never closed, which matches the comment about timer signals that may still be in flight. I prefer this to a separate out-parameter or a second global because the reason sits next to the pointers it explains.

profile() then checks err.empty() before calling start(). Only when loading succeeded and start() still returns 0 does it fall back to "the profiler did not start". It calls stop() through the reference. Tests should check that the 500 body carries the load reason when the library is absent, and the generic text when start() fails. In both cases the temporary file should be removed.